Error messages go through one process-wide sink that anyone can replace. Tests swap it to capture messages, but the replacement outlives the fixture. A deferred report can still fire after the fixture's capture list is gone. Each running program should own its own error reporting, so that messages reach the right place and cannot outlive their owner. The default behaviour, a critical message box, should stay.

Today a function-local static `Sink()` holds a `std::function` that shows a `QMessageBox::critical`, and `SetErrorSink` overwrites it for the whole process. `ReportError` queues the sink call with `QTimer::singleShot(0, ...)` and no context object, so nothing cancels it. `GuardedCall` calls the sink directly when a handler throws. The UI fixture installs a lambda capturing `this`, so a queued report that fires after that test tears down reaches a dead fixture. Global state also couples every test and window to one sink. I'll turn this into an `ErrorReporter` class and hold one as a member of `Program` (`program.errors`). The forms already reach `Program` through `p_`, so they can use `p_.errors.Guarded` and `ReportLater`. Startup code uses `program.errors`, and the fixture calls `program.errors.SetSink`.

Because `ReportLater` captures `this`, the single-shot needs a context object tied to the reporter's lifetime; I'll keep it in a `context_` member. A pending report is then dropped if the reporter dies first, not called on freed memory. `TonmarkApplication::notify` can run before any `Program` exists or after it is gone. So it uses a `reporter_` pointer when one is set and otherwise its own `fallback_` reporter. How `reporter_` gets wired up still needs a look. Tests should check three things: a guarded throw reaches the program's sink, a deferred report arrives only once the event loop runs, and nothing fires after the reporter is destroyed.